The special-days window ("Jours de garde") only takes duty periods typed in by hand, point by point, with a date picker and hour and minute fields. Pharmacists usually get their duty rota as an iCalendar (.ics) file, so they end up copying every period by hand, which is slow and error-prone. They want to pick that calendar file from the window and have the coming duty periods filled in, as if they had typed them, ready to check and validate as usual. If the file cannot be read or holds nothing upcoming, they should be told and nothing should change.

Right now TnewTime::build sets up the date pickers, the TimeField edits, the freeze check boxes and the "VALIDER" button (Button1). Every edit goes through the SpecialDaysForm model and its order cascade. Nothing in the window reads a calendar. The command-line hours command is getting an `--ics FILE` option that reads the rota with ReadDutyRotaFile against the current time and fills it with FillDutyPeriods on days.model(). The window should reuse those same two calls, so that the GUI and the CLI fill the periods the same way and the cascade logic stays in one place.

I add a "CALENDRIER..." button with object name `btnIcs`, placed to the left of the stretch in the button row, and a fillFromRota slot. The file dialog sits behind a std::function, m_chooseRota, the same way m_now and m_show already do, with a setRotaChooser setter so tests can skip the modal dialog. By default it opens QFileDialog in the home folder, filtered on *.ics with an all-files fallback. When the dialog is cancelled (empty path) I do nothing. When the read fails, I pass rota.error to m_show. When the rota holds no upcoming period, I show a message and leave the form alone, so that an outdated file cannot wipe periods that are already entered. Otherwise I fill the model and call refresh() so the widgets show it. I don't validate here. The user still presses VALIDER, so the "as if typed" behaviour holds. The CLI validates itself because no user is there to do it.

Tests should set a fixed clock and a chooser that returns a sample .ics file, then click btnIcs and check the pickers and edits. They should also check three more cases: a cancelled chooser changes nothing, a bad file sends its error to the message sink, and a file with only past events gives the "nothing changed" message.